The linear-track decoding code records its failures in the reader's error history as bare numbers such as 99, 101, 133 or 157. Nothing near those numbers says which failure each one marks. Two different checks share one number, and the caller and callee share another, so a reader cannot tell whether this is on purpose. I want every failure point in this file to have a name that says what went wrong, listed together in one place. The numbers recorded must stay exactly the same, because anything reading the error history depends on them.

Today every failure path in this file passes a literal to RecordReader, together with a category such as ERRCAT_STEP_FAILED, ERRCAT_NO_MEMORY, ERRCAT_NOT_FOUND or ERRCAT_PASSED_UP. Two more literals go to NewDecoderResult (157) and DecoderFailed (159). SampleScanLine uses 133, 145, 147, 135, 149, 139 and 141. BuildScanStrip uses 101 and 131. DecodeLinearTracks uses 151, 99, 101 and 103. To learn what a recorded 135 means, you have to search the source for it, and nothing prevents a new check from reusing a number by accident.

I plan to put one unsigned enum near the top of the anonymous namespace, under a comment saying these are the failure points of linear track decoding in module 902000. Each enumerator keeps the exact value it replaces. I am making it an unscoped enum with a uint32_t base, not an enum class. That way the names pass straight into RecordReader's uint32_t point parameter and into NewDecoderResult and DecoderFailed without casts. I still need to check what parameter types those two helpers take. The row-scan and reader files are getting the same treatment, each with its own local enum. I am following that pattern rather than building one shared header for the whole module. Each file's points are only meaningful inside that file, and a central list would put unrelated code next to each other with no real gain.

Two values are reused, and the names need to show that it is deliberate. 133 is recorded both when bytesPerPixel is not 1 and when the rounded line length n is under 2. Both mean the line was refused, so I am giving them one name, kPointLineRefused, with a comment that lists both conditions. 101 is recorded both inside BuildScanStrip, when the cover width or the length is not positive, and in DecodeLinearTracks, when BuildScanStrip returns nonzero. So a strip that fails the width-or-length check pushes the same point twice. I am keeping that behaviour as it is and naming it kPointStrip, not splitting it into two values, because that would change what the history records. The same applies to 99 after SampleScanLine fails: the callee has already pushed its own point, and the caller then adds 99 on top. That stays.

The numbers are not in order and they have gaps. The enum lists them by value, not by where they appear in the code, so it is easy to see which numbers are taken and spot a collision. I will not renumber anything or fill the gaps. Other parts of the module probably use the neighbouring values, and the ScanTurned offsets in the reader file show how those ranges are carved up.

Nothing else in this file needs to change. The categories, the cleanup order (EngineFree on samples, runs, trimmed, strip.pixels, plus FreeScanLine and FreeCover) and the return codes all stay the same. The only edits are the enum and swapping each literal for its name.

A test should pin down the exact values pushed to the error history, not just that something failed. A one-byte-per-pixel check that fails should record ERRCAT_STEP_FAILED at 133, and a strip build that fails its width-or-length check should record 101 twice, in callee-then-caller order. If the project has a way to make EngineAlloc fail on purpose, the no-memory points 145, 147, 149, 141 and 131 are worth covering too. Without that, compiling and comparing the enum values against the old literals is what guards this change.